The enumerations the workflow uses to address parts of the window (labels, controls, text boxes and image extents) sit in the shared namespace alongside the workflow's own types. Generic names such as Label, Control and Extent there are likely to collide with other code and make it unclear which layer a name belongs to. They should be scoped under the window port so that every use names its origin. The workflow tests and their fake window must keep compiling and passing, with unchanged expectations, once these names are only reachable through that scope.

Right now the workflow table tests index the fake window with bare enumerators: captions[Label::Label1], enabled[Control::Command3], image[Extent::Width] and image[Extent::Height], and they call window.type(TextBox::Text1, ...) and window.type(TextBox::Text2, ...). Once these four enums move into the port namespace next to WindowPort, none of those references will resolve, so this file has to change along with the declarations.

I could put a using-directive for port at the top of each test file. That would be the smallest edit, but it would undo the point of the scoping by pulling the generic names back into the test scope. Writing port:: explicitly keeps every reference clear about which layer it addresses. I'm only qualifying the window-port enums. Mode, WorkflowState, kBlack and the Harness members stay as they are, because they belong to the workflow side. WindowPort, LineEnds and Rgb also stay unqualified wherever they appear.

The same edit reaches well beyond this file. FakeWindow declares its maps and callbacks with these types: texts, captions, enabled, image, focus and the onChange std::function all need port:: in their element types. The pointer-handling tests and the foreground-resize Scene helper index the same maps, so they need it too. There is one trap to watch: Text1 and Text2 exist as enumerators of both Control and TextBox. Since both are scoped enums that causes no ambiguity, but I have to keep the right enum at each site, for example enabled[port::Control::Text2] next to focus == port::TextBox::Text2.

Nothing about behaviour should change, so the tests keep their expectations exactly. After the typical run and a Command3 click, the image is 2500 by 1875 and the caption reads "125％ 拡大しました". Each mode from 1 to 7 shows its message in black. The table of events a mode doesn't list still does nothing. The change is correct if the suite compiles with only qualified names and every assertion passes unchanged. I'll also grep for any remaining unqualified Label::, Control::, TextBox:: or Extent:: outside the port namespace.